The error detail in Form1::editRow, built with QStringLiteral, is not laid out the way the project's formatter wants. The same goes for some long QVERIFY lines in the list checker test. Reformat them so a formatting check passes and later diffs stay clean. The message text and behaviour must not change.

In editRow, when no application can open the file, the code fills message.detail from a multi-line QStringLiteral. It then calls .arg(file) and .toStdString() on it. The first string piece sits on the same line as QStringLiteral(, and the pieces that follow are pushed far right to line up with it. The project's formatter probably wants the opening parenthesis to end the line, with the pieces indented on their own lines below. I'll move only the whitespace. I won't merge or split the adjacent string literals, since the compiler joins them into one and changing them could slip a change into the Japanese text.

The same cleanup applies to the test file. There, two QVERIFY(!isReadableRed(...)) calls are too long, so the second palette argument goes onto its own line. Nothing in the logic changes, so no new test is needed. The existing tests should still pass, and the formatter run on both files should now report no differences.